When I resize the editor window, the text I had selected is lost. This happens with a search hit, for example: the page redraws at the new size, and the caret and the selection no longer sit where they were, even when the page still starts at the same line. A selection also stops being visibly marked once another window, such as the tool window that found the hit, has the keyboard. I want a resize to leave the selection and the caret as they were whenever the top line is unchanged. I also want the selection to stay highlighted while the page does not have focus, so I can still see what was found.

At present resizeEvent calls layoutParts and then reloads the page with loadLine, computeLines and loadLine again at the current scroll value. The reload refills txtmain, which probably resets its text cursor, so a selection made by selectText or by a hit from a tool window is gone after any resize. This happens even though curLine is still the same. Separately, highlightCurrentLine only sets a single extra selection, the full-width current line. The selection itself is drawn by QPlainTextEdit's own painting, which probably looks different or disappears once the widget loses focus. So a hit shown while the search window has the keyboard is hard to see.

For the resize, I will save curLine, the cursor's anchor and its position before the reload. Afterwards, if a file is loaded, curLine still equals the saved top line, and the position has actually moved, I build a new QTextCursor from the anchor and the position and set it on txtmain. Both values are clamped to characterCount() minus one, and never below zero, because the page can hold less text at a smaller height. If the top line changed, the old offsets refer to different text, so I leave the cursor alone rather than select the wrong thing. For the marking, I add the selection as a second ExtraSelection with the Active-group Highlight and HighlightedText colours, so it looks the same whether or not txtmain has focus. I also connect selectionChanged to highlightCurrentLine, since cursorPositionChanged alone may not fire for every change of the selection. Setting the cursor after the resize then refreshes the marks through those signals.

The test loads a long program and sets the line to 40. It selects three characters, then resizes to several heights. After each resize it checks that curLine is still 40, that getSel returns the same text, and that txtmain has two extra selections: the current line and the marked selection.